When a game is started with the keyboard and the player then taps the on-screen pause button, the first tap does nothing. The player has to tap a second time before the menu opens. The first tap should already press the control under the finger, so the pause menu opens at once.

When play starts with keys, none of the frames drawn since then lays out the touch controls. At the first pointer_down, the controls are probably empty or sized for some other layout, so the finger lands on nothing. Until now the App tests got around this by calling touch_controls.layout themselves. A better fix is for the touch path to lay the controls out for the last frame's target (target_size) before it hit-tests. That way the tests can set target_size and drop the manual layout. Doing the layout on demand also means a finger can be down when the layout changes to another game's. I must make sure a finger never ends up holding a control at the same index in the new layout; for example, DOOM's look area must not turn into a console game's A button. The TouchControls test should pin that down. It should also check that, for the same game at a new size, a held finger keeps its control.

For the end-to-end check, I am adding a front-end screenshot test. It runs a 1280 x 720 window started with Enter and then taps once at 1237:58, the centre of "II" at (1236.8, 57.6). After 22 frames, Resume should be highlighted at (170, 232), just as it is after pressing F12. A unit test in App does the same at 1920 x 1080: it taps at (1855, 86) and expects MenuOpening after one frame.